The money header in the zelu namespace does not match the project's formatting style. The one-line `fromSatang` body and the unevenly spaced trailing comments in `PayFigures` stand out against the rest of the code. The file should follow the house layout, with no change in behaviour, so that formatter runs stay clean and reviews show only real changes.

The header declares `toSatang` and defines `fromSatang` inline, on one line, as dividing the satang count by 100.0. The `PayFigures` struct holds satang fields with trailing comments. Those comments line up for `nonCash` and `paid` but not for `credit` or `remaining`. This looks like hand-edited code that a formatter run would rewrite. The related sources are getting the same treatment: braces on their own line after namespaces, and long calls wrapped at a narrower column. So this is a project-wide pass that brings everything to one style, not a logic fix.

I'll put the opening brace of `fromSatang` on its own line and keep its body exactly as it is. I'll also align the `credit`, `nonCash` and `paid` comments to the same column as `remaining`. No field, default value or declaration changes, so the layout and rounding semantics of `PayFigures` stay the same. No new test is needed. Existing payment-figure tests should pass unchanged, and rerunning the formatter over the header should produce no further edits.